The per-trial passes over the metric list (collecting weighted observations, closing a contamination level, applying the occupancy distribution) walk every metric and re-check its definition flags on each call, although the set of metrics is fixed once outputs are done. These passes run very often, so they should only visit the metrics that need them. Results must not change. In particular, a single value must still read its bound value, or 0 when unbound, beside plain and variability metrics.

Today CollectWeightedObs loops over all of Metrics and tests SaveVariability for each one. ContamLevelDone and ApplyOccDist call the store's method on every metric, single values included. The flags cannot change after DoneAddingOutputs, so the sorting can happen once there. I plan to clear and rebuild three lists after the Init loop: the variability stores, the non-single stores, and for each single value a pair made of its bound value pointer and the address of its Output->CurMean. Clearing first keeps a second call from doubling the entries.

A single value takes no observations, so it has nothing to close. ContamLevelDone can skip it and leave its count where Reset put it. ApplyOccDist then handles the non-single stores as before and writes each single's CurMean straight from its binding, or 0.0 when the pointer is null. I prefer this to keeping one loop with per-store branching, because the whole point is to take the flag checks out of the hot path. Handling the singles directly also makes plain that they never depend on a level's result.

The test should mix all three kinds and check the timing. Change the single's bound value and the plain metric's value after the level closes. The single must read the new value after ApplyOccDist, while the plain metric keeps the value it had at close. An unbound single whose CurMean was set by hand must read 0. The single's fCurIndex must stay -1 after the close. The variability metric must move from 0 to -1, and with one observation of 2 its percentiles must all be 2.